When a user types a whole number that is too big for an 8-, 16- or 32-bit field, or types something that is not a finite number, windows and prompts handle it differently. Some clamp the value, some set it to zero, and some drop it without a word. Every such box should refuse the value the same way. It should keep the field's old value and tell the user "Not a valid value" along with the range of whole numbers the box holds.

Today `TypedSetCount` takes the whole part toward minus infinity. Above `most` it clamps to `most` and says `tooMany`, and below 0 it gives 0 and says "Negative value not allowed". So 1e300 becomes `most` with `tooMany`, -40000 is reported as negative, and NaN gives 0 with nothing said. The prompt routines are just as uneven. `OutOfRange::Zero` turns an over-large lobe count into 0, and a whole answer that does not fit simply leaves the member unchanged with no message. I want one message builder, `WholeRangeRefusal(lo, hi)`, plus a template that takes `numeric_limits<T>` so each caller names the field's real width rather than writing the range out by hand. `SetCountAnswer` gets a `refused` flag. A count is first read as a 16-bit value. If it is outside that, or not finite, the answer is refused and the set keeps its count. Only inside that range do the clamp-to-most and negative rules apply.

The edge cases need care. 32767.9 is still inside 16 bits and should get `tooMany`. 32768 and -40000 are refused. -32768 is inside and counts as negative. Infinity and NaN are refused. Other changes follow from this. The prompt `Run` refuses with a message for both Whole and Count. `Zero` goes away and the lobe count uses `Keep`. `Field` gains a `beyond` hook so window boxes give the same refusal. `CountRule` takes the saw as an argument, and its callers still need a look. Tests should pin down the exact message text for uint8, int16 and int32, plus each of these boundary cases.